The shell test fixtures each set up the Qt application by hand. They call the ensure-application helper in SetUp and keep an ApplicationFirst member as well, and that boilerplate is copied across the files. The single-instance test should get its Qt application the same shared way as the other shell fixtures, so the setup lives in one place and is done consistently.

SingleInstanceTest derives from the plain gtest Test. It calls quarvo_test::EnsureApplication at the start of SetUp and also holds a lifecycle_test::ApplicationFirst as its first member, so the application exists before the QTemporaryDir and InstanceServer members are built. ApplicationFirst is going away from the lifecycle fakes header, together with the message recorder, which moves to shared shell fakes. DragDropTest and UpdateCheckTest are moving to a common shell_test::ApplicationTest base, so this fixture should do the same.

Deriving from a base rather than keeping a member matters for order. Base classes are constructed before any member, so the application is probably up before server_ and runtime_ exist, which is the guarantee ApplicationFirst gave. I still need to confirm that ApplicationTest really creates the application in its constructor and not in its own SetUp, because this fixture overrides SetUp without calling the base one. If creation happens only in the base SetUp, the overridden SetUp must call it first. The XDG_RUNTIME_DIR save, set and restore stays as it is. The existing single-instance tests should pass unchanged, which shows the members still see a live application.